The tick benchmark feeds the tick clock readings as local-time values, but the system clock hands out the wall clock's date and time as UTC values. The benchmark's readings should take that same form, so that its numbers reflect what a real tick costs.

Today `readings()` builds each QDateTime from `clock.t.date()` and a QTime with no spec, so every value is local time. Whenever the tick code needs the instant of a local value, Qt asks the C library for the time zone. That allocates, and the allocation would then be charged to the tick inside the timed loop. The comment already says that lookup is the clock's work, not the tick's. The system clock now gives wall-clock fields in a Qt::UTC value, whose instant needs no zone, so the bench should build its readings the same way. Passing Qt::UTC keeps the same date and the same h:m:s grid, so the inclusive ranges from `m0` to `m1` and from `s0` to `s1` stay as they are.

I prefer Qt::UTC to building each value with a zone object. It is the cheapest form, and it is probably the one the platform clock itself produces, though that still needs a look. The tick now also redraws the time on its first tick. The bench's "second before had just been handled" setup probably keeps it clear of that path, but I should check. A run should show the timed loop free of zone lookups.